When a command edits the document, only the command set that ran it reports the edit, through its own Qt signals. Anything else that depends on the document, such as the output window, which holds the sample count it opened with, is never told when samples, channels or the time base change, including changes made by undo. Edits should be announced by the document itself, after the change, to any interested party. The analog dialog tests should confirm that a DC edit and a manual edit are announced with the right sample ranges, and that a cancelled dialog announces nothing.

The analog dialog test currently attaches a QSignalSpy to the command set's `edited` signal. It reads each edit's bounds as two QVariants converted with `toLongLong`. A DC edit at cursor 100 yields 100..150. A cancelled DC edit at 500 yields nothing. A manual edit gives 300..310. This ties the test to the command set as the source of edit news. The document now announces changes to registered observers, so the test has to listen to the document.

I'll register a recording observer from the shared test support header on the document and bind a reference to its recorded ranges. The assertions can then keep the same shape. Each recorded entry is a `document::EditRange`, so I can compare whole ranges, `{100, 150}` and later `{300, 310}`, rather than pulling out two fields. Sizes become unsigned comparisons against a std::vector, which is why the literals take a `u`. The digital test uses the same recorder for channel-wide edits and clipboard changes, so both test files stay consistent.

Keeping a QSignalSpy on the command set would still pass if the command set re-emitted. But it would not show that the document itself announces, and that announcement is what other listeners like the output commands now rely on. Checking through the observer proves the range reaches anyone registered. It also proves a cancelled dialog announces nothing, because the count stays at one after the 0.25 DC attempt is closed without applying. I'll keep the other checks unchanged: the sample values, a modification count of 1, and an empty prompter.

There are edge cases to watch. The observer must be registered before the first command runs. It must also outlive the commands or unregister cleanly when it goes away, which the support helper probably handles in its destructor and still needs a look. EditRange needs equality and printable-enough comparison for EXPECT_EQ. The `{100, 150}` range holds the first sample and an exclusive end, matching the document-level test where a 100 ns start and 300 ns after it at 10 ns becomes 10..40.